Each file layer reports failures in its own way. File reading has FileError, the problem file has separate read and write error types, and the drawing file has its own ReadError. Callers have to translate one into another, and that loses detail. I want a single error value shared across these layers that can be passed up unchanged. It should carry a kind and, where one applies, the failing index and a message. That keeps reporting consistent and stops callers from re-mapping codes.

readWhole currently returns Result<QByteArray, FileError>. The problem-file reader converts that to ReadError by hand, mapping TooLarge to TooLarge and everything else to CannotOpen. The writer has a WriteError with its own kinds, and the drawing reader uses yet another ReadError enum. Now that the problem file and drawing code both use a shared Error with a nested Kind and optional index and text, readWhole should return that same Error. Then readProblemFile can pass bytes.error() straight through instead of re-mapping it. The alternative is to keep FileError and wrap it at each caller. That would keep the lossy translation in place, which is the problem I'm trying to remove.

This test only needs to follow the new type. It should declare Result<QByteArray, Error>, and instead of comparing the error directly it should compare error().kind against Error::Kind::TooLarge and Error::Kind::CannotOpen. The existing cases still pin the important behaviour. A limit one byte below the size fails as TooLarge, a limit equal to or above the size succeeds, and pipes, links to pipes and other non-regular paths fail as CannotOpen without blocking. Any other readWhole callers probably need the same adjustment, and I'll check them.